A stream logger's line-format flags and maximum line length can be changed while another thread is formatting an entry. The formatting thread then reads a value that is changing underneath it without any guard. Changing either setting must wait for the entry in progress, so every entry is formatted with one consistent setting from start to finish.

Right now TStreamLogger's LogFlags, SetLogFlags, MaxLineLength and SetMaxLineLength are inline noexcept accessors that touch FLogFlags and FMaxLineLength directly. Logging threads read both values while they format, and they do that under FLock. A setter that ignores FLock can therefore change the values partway through an entry, which is also a data race. Col() already guards its state with FLock, and I follow the same pattern: each accessor moves out of line and takes a std::lock_guard on FLock. A setter called during an entry then blocks until the entry finishes. Because taking the lock can probably throw, I also drop noexcept from these accessors.

I expect FLock to be recursive, so a handler that runs under the lock, such as OnDivideStream, can still read the flags without deadlocking. That needs a check. For the test, a divide handler starts a thread that calls each setter and confirms the setter has not returned within a bounded wait while the entry is still in progress. The test also checks that the output keeps the old setting.